The fuzz target never lets us exercise segments whose pieces lie on an earlier segment between the same two points. This covers two straight segments, or a one-division arc over a chord. The dialog accepts these figures, but the decoder always drops them, so we have no way to stress them even when we want to. I'd like an opt-in switch, the MORV_FUZZ_COINCIDENT environment variable, that keeps them in. Default behaviour stays as it is.

Separately, the narrow-channel excuse in the triangle-quality check is too tight. It flags sub-degree triangles near a thin channel that the boundary forces, which gives false failures.

Today, when a new segment has the same two endpoints as an earlier one, addSegment rejects it in two cases. One is when both are chords: straight, or an arc with division 1. The other is when their handles coincide under isSamePt. The comment says what the mesher does with such figures is already known, so they are left out. That is a sensible default, but it leaves no way to fuzz them. I'll gate the rejection on whether MORV_FUZZ_COINCIDENT is non-empty, using qEnvironmentVariableIsEmpty. I'll read it once into a function-local static, because the check in addSegment runs for every segment pair and the value cannot change during a run. Only the coincident-segment rejection is gated; the checks for a point on the segment, a crossing, and a third outline segment keep their place. The header comment on decodeFigure in the other file needs the same caveat, and the comment in addSegment should state it too.

The second issue is in excusedNodes, which marks the nodes allowed to keep an angle below 1 degree. There are two rules. For a corner where two pieces meet below 2 degrees, every node within twice the longer piece's length of the corner is excused. For a channel, where a piece's middle lies nearer another piece it does not touch than tan 2° of its length, only the piece's two end nodes p and q are excused. The channel rule is the weak one. In such a channel the mesher cannot split the piece, so the slivers are not confined to triangles with a vertex at p or q. Interior nodes near the middle of the piece, and nodes on the opposite side, also end up in triangles below 1 degree. The check then reports them as failures even though the boundary leaves no room.

I'll widen the channel rule so it excuses every node within the piece's length of its middle. That radius covers the whole piece and the channel across from it. Since both rules now come down to a centre and a radius, I'll collect them as discs first and then mark nodes in one pass. The pass starts at index 3, as the corner rule did before, presumably skipping the three initial points. This removes the duplicated distance loop and moves the allocation of excused to after the discs are gathered. The comparison becomes less-or-equal instead of strictly less. For the corner rule, that only matters for a node exactly on the boundary of the disc, which is immaterial in practice. The comment above the function should describe the new channel extent.

I considered keeping the channel excuse to p and q and adding the nodes of the nearby piece r and s as well. That would still miss interior nodes the mesher inserts in the channel, so a distance-based disc is the more honest model and matches how the corner rule already works. The disc is also slightly generous. A node in an unrelated, well-shaped triangle inside it simply goes unchecked rather than causing a false alarm, which is the right trade for a fuzzer.

A few edge cases matter. A piece whose length is near zero gives a tiny disc, which is fine. Pieces sharing an end with the tested piece are still skipped, so adjacent pieces don't trigger a channel. With coincident segments enabled, two pieces with the same ends are excluded by that same test, so they won't create channel discs by themselves. Overlapping discs just mark a node twice. The numeric include looks unused and can go, but I'll confirm the build still compiles.

For tests, I want a figure with a thin channel where an interior node falls in a sub-degree triangle, and it should no longer be flagged. The corner excuse should behave the same as before. With the variable unset, a duplicate straight segment is still dropped; with it set, the segment is kept and meshed.